Several free functions in the connection-dialog code and the platform layer still use PascalCase names, such as TrimBoxText, BuildConnectionString and OdbcConnectionString, while the rest of the code uses camelCase. The mismatch makes call sites read unevenly. Rename them to camelCase, keeping their behaviour unchanged.

Right now this fuzz entry calls platform::OdbcConnectionString, TrimBoxText and BuildConnectionString. In the no-box branch it feeds the raw input to the translation. In the box branch it splits the input on '\x01' into user, password and database, trims each text, builds the dialog's OLE DB string with "localhost" as the server, and translates that. The renames to odbcConnectionString, trimBoxText and buildConnectionString happen in the header and its definitions, and the same goes for ConnectionStringValue, OpenDatabaseConnection, RunServerWork becoming doServerWork, and FirstFieldAsString on the data set. After that this harness would fail to compile unless I update its four call sites too. I'm keeping this a pure rename: no signatures, quoting rules or exception handling change. The EOleException catch and the FreeTDS "};" rejection check stay exactly as they are.

Other callers probably need the same update, including BtnOKClick and the ADO tests. I'll grep for every old spelling so none are left. The gtest suite name OdbcConnectionString is only a label and can stay as it is. No new tests are needed. The existing translation tests and this fuzzer, once built and run, show that behaviour is identical.